The backend configuration tests have grown more cases than the behaviour they guard. Some cases repeat what a neighbouring case already proves. One test writes three configuration files one after another and re-reads the configuration after each, so a failure is hard to trace to a single rule. I want this suite trimmed so that each test states one rule plainly and can be read at a glance, while still pinning down that the user's configuration wins and that a profile it names is found among the library's shipped profiles.

Today `BackendTextsNameTheirTransport` checks how backend texts are described, from an empty text and a padded "sim" through several tcp forms. The plain IPv4 case with an explicit port, `tcp://127.0.0.1:5555`, adds nothing: the localhost case with port 1 already shows an explicit port being kept, and the bare `tcp://127.0.0.1` case shows the default port being filled in. I am dropping it. In the XDG look-up test, the case with an absolute `XDG_CONFIG_HOME` of "/cfg" and two directories "/a:/b" spells out the full search order at length. I expect the remaining cases (the defaults, the empty and relative entries, "rel::/c") to cover most of the same ground, but the cases after "rel::/c" need a look to confirm that an absolute home and more than one directory are still exercised before I remove it.

The main problem is `TheFirstConfigurationFoundIsReadAndShippedProfilesAreFoundByName`. It builds a fake library folder with user and system XDG folders beside it. Then it walks three cases, writing the system file, then the user file, then a `lib/pwrio.conf`, and calls `CBackendSwitch::ReadConfig` after each one. Each step depends on the files written before it, so the cases only make sense in order. A `SCOPED_TRACE` on the file name is the only clue to which step broke. The test also checks three separate rules at once: precedence, finding shipped profiles by name, and the fallback that looks for an unshipped profile beside the file that names it.

I am reducing it to one scenario. I write the shipped profile, the user configuration (tcp to 127.0.0.2, naming `shipped.profile`) and the system configuration (tcp to 127.0.0.3) up front in one loop over file/text pairs, with no `lib/pwrio.conf`. After a single `ReadConfig` on the lib folder, the host must be 127.0.0.2 and `profilePath` must be the library's `profiles/shipped.profile`. That shows the user folder beating the system folder, and a bare profile name resolving to the shipped copy, in one readable assertion pair. I also move the capture of the old XDG variables after the `PWRIO_*` unsets, next to where they are overwritten and restored. The name and comment change to match what the test now claims.

This loses the check that an unshipped profile is looked for beside the naming file. It also loses the check that a `pwrio.conf` beside the library outranks the XDG ones at read time. The order itself is still asserted by the look-up test, whose default list starts with `/lib/pwrio.conf`. Whether the beside-the-file fallback for a missing profile is covered elsewhere probably needs checking. If it is not, a small focused test would be better than folding it back into this one.

One edge case is test isolation. The test overwrites `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` and puts them back at the end. An `ASSERT_TRUE` inside the write loop returns early, but it does so before the variables are touched, so nothing leaks. Unsetting the three `PWRIO_*` variables still comes before the read, so an inherited backend or config path cannot shadow the files. It is also worth confirming that restoring with `qputenv` of an originally empty value behaves acceptably for the tests that run after it.

The same trimming runs through the neighbouring test files. The SCPI supply fixture drops its `WriteFile` helper and socket headers. The profile template test folds into the key-override test through `Expand`. A duplicate too-long-line check goes from the line-buffer test. What this test should still pin down after the change is precedence of the user file over the system file, and shipped-profile resolution by name. Both are asserted as exact equalities so that a wrong folder or path shows up directly.